How the tile's symbol is drawn is not pinned down by any test. It should sit in the middle of the tile in white at 0.4 opacity and blend with exclusion against whatever is under it, both over the coloured fill and over the empty tile. Without a check on the actual pixels, a change to colour, opacity, blend mode or placement could slip through unnoticed, and the symbol could drift from the intended HomeKit look.

The existing tile tests in this file use the `TileTest` fixture and check fill and tint colours. None of them samples the symbol itself. I want a pixel-level check of the centre of the tile, which for "sun.max.fill" lands inside the sun's disc. I'll build the `HomekitSlider` inside a `Host`, give it an id and a white background, and read `pixelAt(centre("tile"))`. That needs the `HostFixture` header. A plain `TEST` with a small case table suits this better than the fixture, because each case needs a fresh host with its own value and fill colour.

The expected numbers come straight from the blend. With white as the symbol colour, exclusion a + b − 2ab reduces to 1 − b, so each channel is 0.6 × b + 0.4 × (1 − b). A full white fill gives 0.6, about 153. A full blue fill gives 102 for red and green and 153 for blue. That case matters because it shows the blend works per channel rather than as a grey overlay. At value 0 the tile is black at 0.1 over white, so b is 0.9 and the result is 0.58, about 148. I'll allow ±2 for rounding and antialiasing.

If the current drawing differs, for example a plain white overlay or a different opacity, the implementation will need adjusting until these pixels hold. I should run the test against the current code to find out. The test pins the symbol's position, its colour, the 0.4 opacity and the exclusion blend, at both ends of the value range.